The date range deletion screen moves its own workspace window to the top left when it is first shown, while the other screens that open there are positioned by the workspace frame. Some screens also hunt for their window just to close it. It should open at the top left like the others, and simply closing a screen should close its window.

Today `DateRangeDeletionScreen` overrides `showEvent`. On the first show, guarded by `m_placed`, it looks up its sub-window through `ui::subWindowOf` and moves it to (0, 0). `GroupMembershipScreen`'s close button and `MasterForm::CloseForm` use the same lookup to close the sub-window, and fall back to `close()` when there is none. This spreads frame knowledge into individual screens. The frame's `opensAtTopLeft` already keeps a list of screens by object name, so the clean fix is to add "frmdelete" to that list. I still need to confirm that this is the deletion screen's object name. Then I can drop the override, the flag, and the `screenframe.h` and `QMdiSubWindow` includes.

For closing, I'd rather have the screens call plain `close()` and let the frame take the workspace window with it. I need to check that the frame really does close its sub-window when its content closes. I also need to check that placement happens only once, the way `m_placed` did. The layout test should assert that opening "DeleteRecords" lands at QPoint(0, 0).